When a peer sends a public file list (PUB1), the receiver stores and shows it even if this PC never asked for one. This covers lists from anyone, repeated lists for a single request, and lists arriving long after the request. Only a list answering this PC's own recent request should be kept. Any other list should be logged with the sender's address and dropped, so unrequested lists cannot replace what the user sees.

Today storeReceivedList takes any PUB1 payload, hands the lines straight to setReceivedList and schedules the download chooser. Nothing links the incoming list to a request this PC made. The fix is for the public-list state to remember when a request was sent. sendPublicListRequest will call noteListRequested with the clock's tickMs just before the exchange. The receiving side then calls takeListRequest, which should succeed only when a request is pending and within the answer window, kListAnswerMs, and should consume it so that a second list for the same request fails. On failure I append a log line naming the peer address and saying the list was unrequested and is not shown, then return without touching the stored list or scheduling downloads. A single pending timestamp is enough here. It keeps the check in one place and avoids having to match lists to individual peers.

The test feeds the same list four ways through socketpairs claimed as connection slots. Unrequested, the list must stay empty and the upper pane must show the log text. Requested, the single line is kept, and a repeat after clearing is dropped. Requested but arriving after the clock has advanced kListAnswerMs + 1, it is dropped. The boundary at exactly kListAnswerMs still needs deciding inside takeListRequest. The peer ends are closed at the end.